One relationship in the database schema is not enforced: rows can point at a parent record that does not exist, and nothing in the schema stops it. A freshly created database should carry this constraint, and so should an existing database once it has been upgraded to the program's version. That way both kinds end up with the same set of foreign keys and the data stays consistent whichever path produced it.

The upgraded-database tests pin the schema by counting rows in rdb$relation_constraints whose rdb$constraint_type is 'FOREIGN KEY'. Both ANewDatabaseReachesTheProgramsVersionOnce and AMissingOrFailingScriptStopsTheUpgradeUntilItIsTher... currently expect 9. Once the schema gains the missing constraint, a new database will hold 10 foreign keys. So will a database that was held back by a missing or failing script and then finished its upgrade. Both expectations have to move to 10. The first test also checks that a second SprawdzWersjeBazy call leaves the state unchanged, so the new constraint must not be created twice and must not make that call fail.

The constraint probably comes in through the versioned upgrade path, likely a new script plus a bump of TWersjaBazyHelper::WersjaProgramu, rather than through an edit to an existing script. Older databases that already ran the earlier scripts would never see an edit like that. That part still needs a look, and so do any other tests that hard-code the foreign key count. Existing databases may already hold orphaned rows that would make adding the constraint fail. The upgrade script has to deal with those, or the second test's "stops until it is there" path will simply keep failing. The tests should pin the exact total of 10 on both the fresh and the resumed-upgrade paths.